Today the configurator only learns which serial ports exist when it starts. If the sensor is unplugged, one error appears and then nothing happens. Plugging the sensor back in changes nothing until the user picks the port again from the list, and a sensor connected after launch never shows up at all. The list should follow ports as they come and go, and it should reopen the remembered port as soon as it reappears, with no extra error boxes. When a port can't be opened because another program holds it, the error should say which program that is and give its pid.

At startup, fillPortSelector calls discoverPorts once, hands the list to the engine and fills comportComboBox. After that, only the combo box's activated signal (engine_.comportComboBoxChange) opens anything. The current end-to-end test states exactly this. The sensor goes away, one "TCOMPORT : cannot open" box appears, the window stays silent for two reply timeouts, and it only reconnects after the test calls comportComboBoxChange by hand. The cause is simple: nothing watches the port folders after startup, and nothing reacts when the open port closes underneath us.

I want the window to keep one object in charge of the list. It refreshes on a timer and watches the folders where ports appear. It also reopens the stored port when that port shows up again. Hooking comPort_.OnPortClose to it covers the unplug. A smaller alternative is to re-run discovery whenever the user opens the drop-down. I'm rejecting that, because the user would still have to act, and that is the complaint. The watched folders must be injectable. The end-to-end support will watch the runtime folder and its virtual-ports subfolder instead of the system folders. discoverPosixPorts will also take a by-id folder, pointed at a non-existent one here, so VSENSOR1 has no description and the combo text is the bare name.

There are edge cases. The port can vanish mid firmware transfer, so the transfer has to be abandoned, the command controls turned back on, and start-flash turned back on too. Entries will now carry a description like "ttyUSB0 — FT232R USB UART (FTDI)". So selectedPortText and the stored setting have to use the name alone, or the stored port would never match again.

For a held port, the failure text gets a second line after a carriage return: "<name> is in use by <program> (pid N)". How the holder is found still needs a careful look. The test takes its lock with flock, so that is the case it has to cover.

The first test should walk the whole life of a sensor. Start with no sensor: exactly one box and an empty combo. Then the sensor appears: the combo gains VSENSOR1 as current, it connects within the first poll, and the log has "Port appeared and was opened: VSENSOR1" once. Then SIGTERM: a second box starting "TCOMPORT : cannot open " within a poll interval plus two reply timeouts, and the combo empties. Then it appears again: it reconnects without any call from the test, the log line count becomes 2, and after two more polls there are still only two boxes. That last wait is what proves no stray boxes keep arriving.

The second test forks a child that opens the virtual port, flocks it exclusively, reports success over a pipe and pauses. The child keeps the parent's /proc/self/comm, so the expected program name can be read in the parent. I'll kill and reap the child right after starting the configurator, before the assertions that follow, so a failed ASSERT there can't leave it running. Only then do I check that the lock was taken and that the single box carries the exact two-line message with the child's pid.